The open-file dialog's interface is built on Qt types: the title, filter and default extension are QStrings, the flags a quint32, and showing it needs a parent widget. Code that should not depend on Qt, such as the design constants that configure the dialog, cannot set it up. The interface should use standard C++ strings and integers, with no widget argument, so the editor layer can drive it. The scripted test dialog and the real Qt dialog must keep working as before.

The scripted test dialog overrides every OpenDialog setter just to log the setting's name into `settings` before forwarding to the base. Its signatures take `const QString&`, `quint32` and a `QWidget*` for `ShowOpen`. Once the base moves to `std::string`, `std::uint32_t` and a parameterless `ShowOpen`, these overrides stop matching and fail to compile because of `override`. So I change the parameter types to match and drop the unused widget parameter. The logging and forwarding stay as they are. The real Qt dialog probably keeps its own `parent_` and converts at the Qt boundary, so the scripted double has no reason to know about widgets.

Inside `ShowOpen`, the queued answers are still `std::optional<QString>`, which is convenient for tests that build paths with QDir. I don't want to rewrite every script, so I keep them and convert the chosen answer once with `toStdString()`. That path then goes to `setChosenFile` and, when no code page is scripted, to `presetFor`, both of which now take `std::string`. `codePage` becomes `std::string`, and its "empty means use the preset" check becomes `empty()` instead of `isEmpty()`. Non-ASCII paths survive because `toStdString` yields UTF-8 and the real dialog reads it back with `fromStdString`. The tests should pin down three things: the recorded setting names in order, that a script with no code page gets the preset for the chosen path, and that `FileName`, `FileTitle` and `CodePage` compare equal to plain strings.